The record form tests lean on things that make them weak or brittle. The empty-table test checks the legend against the form's own legend function, so it would pass whatever that function returns. The field-colour test uses an older ampersand-hex colour parser, while the code that reads those colours now has a second parser of its own. A few tests sleep for a fixed 10 or 20 milliseconds before checking results, which can be too short on a slow machine. I want these tests to state the expected legend text, use the one colour parser, and wait for queued work to finish rather than for a guessed delay.

At the moment `AnEmptyTableOffersOnlyAddEditDeleteAndExit` compares `form->legend()` with `RecordForm::resetLegend()`. That comparison is circular: if someone changes the reset legend by mistake, the test follows along and still passes. The user reads the legend on screen, so the test should hold the literal text: " F4-Add, F5-Edit, F6-Save, F7-Delete, F11-Cancel". It has a leading space, and I will keep it exactly, because the comparison is exact.

For colours, `FieldsArePaintedForTheMode` converts `session.editColour` and `session.fieldColour` with `colourFromVb`. The project also has `colourFromBgrText`, which reads the same "&H" blue-green-red text and already has its own test. Keeping both means two parsers that can drift apart. The common-store tests are moving to `colourFromBgrText` and `bgrTextFromColour`, and its duplicate test in the font-check file is being folded into the `Colours` test there. So this file should use `colourFromBgrText` as well. One edge case needs a look: on screen, a system colour such as &H80000008 resolves to the desktop palette. The session colours here are probably plain RGB values, but if either is a system colour, the check now depends on that palette path, so I need to confirm the defaults.

The fixed waits are the flaky part. After Return on an empty mandatory field, the prompt and the focus return probably arrive through the event queue. The same goes for closing the sub-window on Exit and after Ctrl+T on the report screen. `QTest::qWait(20)` and `qWait(10)` only hope the queue has drained in time. I will call a shared settle helper in the test support code, which should process events until nothing is pending, including deferred deletes, so that `subWindowList()` and `activeForm()` have caught up. I need to check that the helper really flushes deferred deletes, or the close checks could still race.

Nothing in what the tests assert changes, except that the legend now names its text. They still pin down the following: the prompt text "Information should be entered" with an Information icon and focus back on `text(0)`; an empty sub-window list with no active form and empty tool states after Exit; and one remaining sub-window after Ctrl+T, with `kBrowseWithRows` restored. If the legend test fails after this, the legend itself has changed. That is the signal the test exists to give.